The block kernel computes the product on a single thread. Every packing step and every tile runs sequentially inside one opaque blocked product, so large products cannot use the machine's cores. We want a multi-threaded variant that runs on an OpenMP team and gives exactly the same sums as the sequential kernel. The threads should share each packed block of b, and each thread should write only its own part of c. When there is too little work for a team, the existing sequential behaviour and the direct fallback used when allocation fails must stay unchanged.

Today the driver header offers `blocked_product`, which allocates its own aligned packing buffers and runs the whole jc/pc/ic loop nest inside. It also offers `direct_product(op)`, the unbuffered i-k-j fallback over every row of the block. The helpers stay private to the driver's source: the 64-byte alignment constant, `align_up`, `min32`, and the packers `pack_b` and `pack_a`. A team kernel would need the same loops with barriers between them, and none of the pieces can be called from outside.

I don't want a second copy of the blocking logic in the team kernel, so I'm splitting the sequential driver into steps and exporting them. `pack_sizes_for` says how many words one mc×kc block of a and one kc×nc block of b need, each rounded to whole 64-byte lines. It uses the operand sizes, so small products get small buffers and the team can carve one allocation into a shared b buffer plus one a buffer per thread. `align_pack` replaces the private `align_up`, and `kPackAlign` replaces `kAlign`. `pack_b_panels` packs panels [p0, p1) of a b block. Panel p always lands at b_pack + p·kc·nr, so disjoint panel ranges from different threads fill one buffer without overlap. `multiply_block` takes a row range and a column range of c, packs its own a blocks, and writes only that rectangle. `direct_product` gains an [r0, r1) row range so a fallback can be split by rows. `min32` and `max32` move into the header as inline functions so both files share them. `blocked_product` should probably be reimplemented as these steps with the full ranges, so both kernels run literally the same code.

Edge cases. The q0 argument and the jc of the packed block must be multiples of nr, because the tile kernel indexes packed panels by whole panel. Threads left without a rectangle get empty ranges, but they must still run every loop so they hit every barrier. Edge panels narrower than nr are still zero-padded by the packer. The `pack_sizes_for` bounds have to cover the rounded-up mc and nc, and kc is clamped to k.

Other things to update: `driver.cpp` loses its private `kAlign`, `min32` and `align_up` and gains the new definitions. The entry file has to expose the operand check and the compiled kernels so the team kernel can reuse them. Tests should compare team results with sequential results bit for bit, across thread counts and odd shapes: m, n and k not multiples of mr, nr and kc, fewer tiles than threads, and a single-thread team. They should also check that `direct_product` over a row subrange touches only those rows.